The JPEG decoder accepts a progressive file with any number of scans. Each scan is a pass over every block, so a small crafted file that repeats an empty scan thousands of times takes seconds and a lot of memory to decode. Real files have around ten scans. Such files should be refused with a clear error message, "JPEG has more than 500 scans", while normal progressive files, even ones with a few hundred scans, still decode correctly.

Decode currently creates the decompressor, attaches our source and calls jpeg_read_header with no progress monitor. libjpeg then consumes scan after scan with no limit. I could count SOS markers in the input before decoding, but that means a second parser. libjpeg already calls a progress_monitor as it consumes input, and input_scan_number tells me which scan it has reached. So I hook a callback into cinfo->progress and refuse once the count goes past a fixed bound of 500. That number sits far above real files but well below the thousands of scans that make decoding slow.

The callback only receives cinfo, so it finds our state through cinfo->err. That works only if the jpeg_error_mgr is the first member of JpegDecodeState. I'll keep it first, note that in a comment, and put the jpeg_progress_mgr in the same heap state. The callback writes the message with snprintf, so I need <cstdio>. It then longjmps into the existing jump, which should go through the same cleanup as a libjpeg error. I should check that this path frees the pixels and reports state->message as the last error. The callback returns early for a compressor, which is harmless.

The test needs a fixture that builds a progressive JPEG and repeats its second scan. It should check that 0 and 400 extra scans decode to the right colour, and that 3000 fails with exactly "JPEG has more than 500 scans" and leaves no bits.